Our text helpers disagree about what counts as valid UTF-8. The routine that turns raw bytes into showable text rejects overlong forms, UTF-16 surrogates, code points past U+10FFFF and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7. The routine that finds character starts, which decides whether shortening counts characters or bytes, accepts all of these. A name holding such bytes can be cut "by characters" while the rest of the program treats it as non-UTF-8. Every helper should judge validity the same strict way, so that shortening and display stay consistent.

Today Utf8Starts decodes on its own. It takes the sequence length from the high bits of the lead byte and checks only that the continuation bytes are 10xxxxxx and that the sequence fits in the string. That test lets through 0xC0 and 0xC1, because they match c >> 5 == 6, and 0xF5 to 0xF7, because they match c >> 3 == 0x1E. It never builds the code point, so it cannot reject overlong three- and four-byte forms, surrogates or values above 0x10FFFF. ToShowable has a full, strict decoder written inline. The two copies have drifted, and the lax one is the one that decides how ShortenLeft counts.

I will move the strict decoder into one shared function, Utf8CharAt. It returns the length of the character at a byte position and its code point, or 0 for anything invalid, and I will declare it in the header. Both Utf8Starts and ToShowable will call it. I could instead tighten the bit tests in Utf8Starts, but then there would still be two decoders that can drift apart again. ToShowable needs the code point anyway, so one function that returns both is the natural shape. Utf8Starts simply ignores the code point. Its loop advances by the returned length and gives up on 0, and ToShowable keeps its separator fallback whenever the length is 0. The function reads text[at] without a check, so callers must pass at < size. Both loops already guarantee that.

Tests should check that ASCII and well-formed two-, three- and four-byte text still yield one start per character. They should also check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 and a sequence cut short at the end each make Utf8Starts return false, so ShortenLeft falls back to counting bytes. Finally, ToShowable should behave exactly as it does now.